The wrong-guess benchmark only uses purely numeric member and group names, such as "100005" in group "123456789". Real settings files can also carry names with letters, which are matched without regard to case. That lookup path may cost more, and it goes unmeasured today. The benchmark should be able to run with lettered names too, so both cases get measured.

Today the bench header fixes the group as the inline constant `Group = "123456789"`, and `Member(n)` returns `100000 + n` as a string. `BenchGame` builds its CRLF ledger, state path, event calls and `SetBalance` section names from those two. With only digits in the names, a case-insensitive section match never has anything to fold, so the benchmark says nothing about lettered names. I'll add a naming choice, numeric or lettered. I'll give `Member` and the `BenchGame` constructor a defaulted parameter so existing callers keep working as they are. The constructor will store the chosen group name in a member, `group_`, and every place that now reads `Group` will use that instead.

Lettered names will prefix "m" to the member number and name the group "g1". The wrong-guess benchmark gets a second argument that selects the naming. The numeric runs stay at 100, 10000 and 100000 members, and lettered runs are added at 10000 and 100000. Dropping `Group` from this header probably breaks other users. The ledger-fault test still uses `Group`, so I need to check where that now comes from.